The fit-check script generated for a column whose type changes goes wrong when the column is based on a domain. The cast target leaves out NOT NULL when the column has its own NOT NULL constraint, and may use the wrong domain name. Domain-based columns should get the same check as plain-typed ones.

In FitCheckText the target type is built two ways. For a plain-typed column it is PlainTypeDef(M), with " NOT NULL" appended when ColumnNotNull(M) holds. When DomainOf(M) returns a domain, it is only c.QuoteIdent(d->ObjName()) and nothing else. So a domain column that carries its own NOT NULL loses that constraint in the cast target, and the check will not flag NULL values as misfits. It also takes the name from the domain object's ObjName rather than from the name the field itself refers to, M->DomainName. I want both branches to share the NOT NULL suffix, and I want the domain branch to quote M->DomainName.

I still need to check how ColumnNotNull works for domain columns. If it also reports the domain's own NOT NULL, the cast target would read "DOMAIN NOT NULL", which Firebird probably accepts, but I should confirm. Tests should cover three cases: a domain column with a column-level NOT NULL, a domain column without one, and a plain column, whose output should stay the same.